The update-release parser and its address check compare names without letter case by calling the POSIX `strncasecmp` from `<strings.h>`. That ties this protocol code to a POSIX-only header. The project already has a case-insensitive comparison in its JSON text helpers. The wanted outcome is for the update code to do the same matching with no POSIX-specific header. The keys Versao, Data, Pacote and Arquivos, and the check for the address prefix, must behave exactly as before.

Today `startsWithNoCase` checks that the text is at least as long as the prefix, then calls `strncasecmp` over the prefix length. `parseRelease` matches each trimmed key by first checking its exact length (6, 4, 6 or 8) and then calling `strncasecmp` on that many bytes. These length checks exist only because `strncasecmp` compares a fixed count of bytes and a `string_view` carries no terminator. The header `protocol/jsontext.h` already offers `json::equalsNoCase` for two views. Using it lets me drop `<strings.h>` and the hand-kept lengths, which have to match the literals by hand. For the prefix test I keep the size guard and compare `text.substr(0, prefix.size())` with the prefix. The guard only spares a call, because `substr` returns a short text whole rather than cutting it, and the comparison would then see two views of unequal length. I could write a small local loop with `std::tolower` instead, but that would copy a helper that already exists.

Edge cases: I assume `equalsNoCase` returns false when the lengths differ, because the keys now rely on that in place of the explicit size checks. I still need to confirm this in its definition. I also need to check that it folds ASCII letters the same way `strncasecmp` does under the C locale. A test should pin down mixed-case keys such as "VERSAO" and "pacote". It should also cover keys that are longer or shorter than a known name, such as "Versao2" or "Dat", and check that these are ignored. Finally, it should check that a remote address with an upper-case scheme still counts as having the prefix.